On a very large editor window, such as a 4K display at a high scale, a frame that needs a full redraw converts millions of pixels in one go. That holds the GUI thread for a single long stretch, and the host's UI stutters. A frame should be able to spread its drawing over several calls, a bounded amount each time, and still end with exactly the pixels a whole redraw would give. A frame that begins before the last one is finished must still draw what that one left. A size or output change made in between must not draw stale content.

Today present_changes does all of a frame's work in one call. On a full frame it calls render_rect over the whole window. Otherwise it gathers dirty rectangles with add_dirty and renders each of them in a loop. render_rect takes the whole tarvelon_band_view_t, but the only thing it uses from it is selband_on, for the knobs. Nothing bounds the cost, so a 2120×1132 window at scale 2, or a 4K window, pays for every changed pixel inside one tick.

I want a pixel budget. The frame records its dirty rectangles and what it draws with: selband_on, light level, caption box and whether text entries are drawn. It then draws them in order until roughly the budget is used, remembering the next rectangle and row. The state lives in inst_t next to frame_dirty. Because render_rect must be callable later without the view, I narrow its parameter to the int32_t selband_on. A later call to tarvelon_continue_frame resumes from the saved rectangle and row. A separate worker or a per-strip queue would be the other options. But the dirty list already exists, and render_rect already clips to a rectangle, so a cursor into that list is the least new machinery. The pieces are whole strips, at least kStripRows high, so no piece is smaller than a strip. This can overshoot the budget on very wide rectangles, which is acceptable for "about".

The tricky case is a new frame that starts while one is pending. The old frame's undrawn remainder still has to reach the output, and the old frame may have been the only one that knew a knob box had changed. So before resetting frame_dirty_count I copy the remaining rectangles into a local array, clipping the current one's top to frame_next_row. After the new frame adds its own rectangles, I append the remainder with add_dirty. add_dirty merges into the last slot when the array is full, so overflow stays correct. A full frame covers everything, so it can ignore the remainder. The pending frame's caption and selband values are overwritten by the new frame's values. That is right, because the new values are what the picture should now show.

Invalidation matters too. If the size, frame_full, the output plane or the strip change between parts, continuing would draw into the wrong target. In that case tarvelon_continue_frame drops the pending work, since the next frame redoes everything anyway. tarvelon_editor_storage_acquire and tarvelon_editor_storage_release clear frame_pending when they rebuild or free storage. tarvelon_redraw_whole_frame draws everything, so it clears frame_pending as well. Budget 0 means draw everything, so tarvelon_draw_frame keeps its behaviour by delegating with 0.

Callers change too. The koppel GUI calls tarvelon_draw_frame_within with kKoppelFramePixelsPerTick. Its frame cost accounting has to add up the CPU time of all parts, and space frames from when the frame began. It also needs a way to ask tarvelon_frame_pending. The header documents that the dirty rectangles are complete only once nothing is pending.

A test should draw a large editor in parts of about 150000 pixels and confirm it takes many continue calls. It should then change parameters, the colour gain and max_sample, and start frames over pending ones. It should move a knob just before a frame that stays pending. Each time it should compare every pixel with tarvelon_redraw_whole_frame. Finally it should resize while a frame is pending and check that continue returns 1 and nothing stays pending. It should also check that null instances report 1 and 0.